The guard still carries a mode that supervises one X display named on the command line: a single made-up session for one user, ended by killing every process of that user, with the guard stopping on its client's status 0 and restarting the session at once. The guard now works only on logind's seat0 sessions as the daemon directs, and what runs in a session is a session window, not a locking client. The fixed-display mode and its command-line path should go, and the session interface and its comments should describe only logind sessions and session windows.

Today the SessionSource interface has two hooks that only the fixed mode uses. isFixed() lets the guard pick the fixed behaviour, where the guard ends with its client's status 0 and an ended session starts again at once. childExited() lets a source claim a reaped child of the guard. FixedDisplaySession is the only real user of both. Its current() makes one DesktopSession whose id is the display, and its end() starts a killer through Processes::startKiller with the stored uid and gid. It keeps the Done callback by pid until childExited sees that pid. An exit status of 126 then becomes "could not become user". LogindSessions just answers false to isFixed.

That mode belongs to the old model of a client that locks a display and reports whether it is holding. The guard no longer works that way, so I am removing the whole class rather than adapting it. I also drop isFixed and childExited from the interface. Keeping them with default answers would leave code paths that nothing in the guard can reach. The guard's reaping then only needs to handle its own session windows and killers, and that still needs a look where children are reaped. DesktopSession::id becomes plainly logind's session id, and the comments on ready and inspect speak of the session window.

Other pieces go with it. In the sessions implementation, the headers that only the killer and its status handling used (csignal, grp.h, sys/wait.h) can go. Whether Processes::startKiller has any caller left needs checking. In the entry code, the fixed-display setup goes, and so does checkClientAccount, which only mattered for a display given by hand. desktopToRenew stops returning a uid, because options.renewedDesktopUser is no longer filled from it. It becomes a function that only writes its findings about RENEW_DESKTOP to the journal. Any command-line options for a display or a client user need removing too.

In the tests, the fake source loses its fixed flag and isFixed override. The fake clients lose their locked and reporting state and become session windows that run until the guard kills them or the test ends them. The tests should pin down that logind sessions are still listed, inspected until ready, given a window, and ended through end() and endUser() with the same answers as before.